The frontend test files share a helper header that lives in the flat `fetest` namespace, with its own naming style (`TempDir`). The rest of the project is organised under `kwd::` namespaces and uses names like `tTRAFile` and `tOptions`. The shared test helpers should follow the project's namespace and naming conventions, so that all test files read consistently. Test behaviour must stay exactly as it is.

Right now this test includes "frontend_test_util.h" and pulls `fetest::TempDir` into its anonymous namespace. Each test makes a `TempDir dir` and builds paths with `dir.file(...)`. The helper set is moving into a support header under `kwd::test`, and the temp-folder type is being renamed `tTempFolder` to match the project's `t`-prefixed type names. I change the include and the using-declaration, and rename the three `TempDir` locals' type. The `file` member keeps its name, so the test bodies don't change.

The production names this file uses are `buildOutputsListing`, `tOutputEntry` and `tTRAFile` from `kwd::frontend`, plus `ckAtmosphere`, `ReadZDTBlock` and `TZDXFile` from `kwd::dataset`. The old helper header probably made these visible, maybe through a using-directive. After the switch that may not hold, so I add explicit using-declarations for each name instead of opening whole namespaces. The dialogue, run-start and command-line tests need the same treatment: new include, `kwd::test::` in place of `fetest::` for `lines`, `contains`, `readText`, `writeText`, `fileNames`, `tinyOptions` and `buildingLawnDetector`, plus their own using lists. No new test is needed. The existing suites building and passing unchanged is the check. Other users of the old header still need a look before it goes away.